The slider benchmark works out heap use itself with its own mallinfo2 call. The shared bench memory helper computes the same heap-in-use figure separately, so the two can drift apart. The benchmark should report heap use from one shared definition that all benchmarks use.

Today heapBytes in this benchmark includes malloc.h, calls mallinfo2 and returns uordblks plus hblkhd. That is the arena's allocated blocks plus the blocks mapped on their own. The bench helper's memoryInUse builds the same sum inline and then adds any VmData beyond what the heap took from the system. So one formula lives in two places. I am moving it into bench::heapInUse in a HeapInUse.h header. memoryInUse will call it, and here heapBytes becomes a cast of bench::heapInUse() to double. The malloc.h include goes away because nothing left in this file needs mallinfo2. The comment explaining the two fields should now sit beside the shared function.

The numbers reported should stay exactly as they are, since the sum is unchanged. I should check that no other use of malloc.h remains in this file. I should also confirm the new header is on the benchmark's include path. A small check could compare heapInUse with uordblks plus hblkhd taken at the same moment.